Two quorvex runs at the same time can step on each other. Two runs filling one destination, or two refreshes of one stick, can leave a mixed result. Two runs of one cycle can draw the same file twice in that cycle. The wanted behaviour is this. A destination that another run is filling is left to that run, and this is said once with "in use by another run". The run still fills its other destinations and exits with status 1. With `--wait` it waits for that run instead. A cycle's state serves one run at a time, and a later run waits for the earlier one. A dry run writes nothing and takes no lock.

The command-line tests cover cycles, refreshes and dry runs, but never two runs at once. The damage test in ACycleKeepsFailedFilesAndSurvivesDamage dereferences the first entry of the directory iterator over state/quorvex and assumes it is the state file. That holds only while the cycle folder holds nothing else. The cycle lock will be a file of its own beside the state file, because the state file is replaced at every save. So that folder will hold both files, and directory order is not defined. I change the test to walk the entries and keep the one whose extension is not ".lock", then truncate that one to 20 bytes as before.

To hold a lock from outside the program, I use a test helper, LockHeldElsewhere. It takes a destination folder or a lock file path, reports Held(), and can Release() early. Since the test process holds the lock, the pid the program reports is QCoreApplication::applicationPid(). On platforms other than Windows I check the full text ending " (pid N)\n". On Windows I check only the part before it, since the holder's pid is probably not available there in the same way.

For the destination test, I fill lib/1 into "busy" and "free" with -n 3 and a fixed seed while busy is held. The run should exit 1. The line "quorvex: dest: <busy with closing separator>: in use by another run" should appear exactly once; counting it guards against one complaint per row. The summary should read "3 copied (" and " 1 failed", busy should stay empty, and free should get three files. Next, a dry run with --save-plan should succeed, which shows it takes no lock. Replaying that plan with --plan should hit the same refusal once and leave busy empty. Last, I start the program with --wait and read stderr until "; waiting for it" appears. The read loop stops if the process exits, so an early exit cannot hang the test. Then I release the lock and expect exit 0 and three files in busy.

Waiting is not the default because one stuck run would otherwise block every other destination. Refusing the busy folder still fills the rest, and --wait covers users who would rather wait.

For the cycle test, one run with --cycle-name other must leave exactly one "*.lock" in the state folder. I hold that file and start a run built from cycle.mid(0, 5), which leaves out -q so the "cycle: …; waiting for it" line is printed. I release the lock and expect exit 0. After that come the real races. Two cycle runs into race0 and race1 start together, and so do two refreshes of one stick with -n 4. Each run may exit 0, or exit 1 saying "in use by another run". The names in race0 and race1 together must number six, so no file is drawn twice in one cycle. The stick must end with four files plus the refresh record, meaning one mix and not two half-mixes.

Both tests need the helper's header, and the destination test needs the QCoreApplication include. The helper itself, the destination lock in the run, the `--wait` option, the refusal message and the plan replay all live elsewhere. I still need to check how that code words the holder and which folders get locked during a plan replay.